When a measure or gap overlay has both ends on the same point, no end marker shows there. The two end discs are inverted drawings, so the second cancels the first. A circle should appear at that point, and a second paint should still restore the picture exactly.

Today MeasureFigure always adds a white-filled Disc circle at s1 and another at s2, and GapFigure does the same at a and b. Overlay parts are painted by inversion, which is how a second PaintOverlay restores the picture. When both ends map to the same screen point, the two identical discs invert the same pixels twice, so nothing shows. The lines in MeasureFigure are already skipped when the coordinates match, so only its discs are affected. I will add a small shared helper that always pushes the first disc and pushes the second only when b != a. Deduplicating figure parts inside PaintOverlay would also work, but it is broader than needed and would hide the intent. The check compares screen points rather than data values, because coincidence at the pixel level is what cancels the discs.

The test adds to the existing redraw case. For both figures with identical ends at X(0.5), Y(0.5), it checks that the pixel at px + MarkerRadius is inverted after one paint, and that a second paint brings back the original pixels.